The "learnt N of M" line under each fact map and in the closing word are computed by two copies of the same loop. Each copy counts fluent facts within the chosen tables and takes the total from a separate helper. I want one shared count so the two displays cannot drift apart, with tests on the count itself.

Right now the last_line callback in print_fact_maps loops over every a and b up to FACT_SIDE. It counts the facts that are in_tables and whose record is FLUENT. For the total it uses facts_in_tables(tables) when has_tables(row) is true, and FACTS_PER_CATEGORY otherwise. The closing word repeats nearly the same loop using learnt(facts_, ...). So the numerator and denominator come from separate code paths, and the pair is written out twice. I'll put both counts into one FactBook method that walks the grid once. It skips a cell unless in_tables holds, adds one to `of` for each cell it keeps, and adds to `learnt` when the cell is fluent. Because the total now falls out of the same test, facts_in_tables and the has_tables branch are no longer needed.

Categories that belong to no table, such as sums, should still count all 81 facts. I'm relying on in_tables returning true for them, and a test should check that. The tests should cover "1-9", a single table, and split ranges, with known fluent facts inside and outside the range. The old facts_in_tables test and the focused-questions test that used it need moving over to the new count. The closing word's learnt() check probably means the same thing as FLUENT, but that still needs a look.